The exported thread-event mirror entry points (FaultraLog_CallCreateThread, FaultraLog_CallResumeThread, FaultraLog_CallExitThread) use the compiler's default calling convention. Other FaultraLog exports, such as the password-request ones, are __stdcall. A host that resolves them by name and calls them as stdcall can get a mismatched stack on 32-bit builds. They should follow one stdcall convention so cross-module calls stay consistent.

Right now the three thread hooks are plain extern "C" dllexport functions with no explicit convention, so on x86 they compile as cdecl. The library's thread wrappers (CreateThreadWrapper, ResumeThreadWrapper, ExitThreadWrapper) look them up through MainProgramExport and cast them to plain function pointer types that also have no convention. Both sides agree today, but only by accident. FaultraLog_PasswordRequestEventEx is already declared __stdcall, so the exported surface is mixed. Any main program that implements these hooks as stdcall, which is probably what the Pascal-style hosts expect, would leave the stack misaligned on x86 after each call to the two hooks that take arguments.

I'll mark all three exports __stdcall. In the same step I'll change the pointer types used at each MainProgramExport lookup to __stdcall, because changing only one side would turn a consistent cdecl pair into a real mismatch. The bodies stay as they are. On x64 the keyword is ignored, so only 32-bit builds change. A test should build x86, resolve each export by name, call it through the stdcall type, and check that the stack pointer is balanced and the registry is updated.